In the script interpreter, integer arithmetic on the fast 32-bit path silently truncates Int64 values and values past 32 bits. For example, an Integer variable holding 4294967296 gives wrong sums and comparisons. Such values should come out exact, as the general variant arithmetic gives them, and routines on the way should still run only once.

Today TfsProcVariable::ResultIntSlow takes Result() and, unless it is varInteger, returns int32_t(v.AsInt64()). An Int64 or LongWord result, or any value beyond the int32 range, is quietly cut. The expression nodes do the same in IntOf, so a procedure result of 4294967296 reaches a sum as 0. Widening every shortcut to 64 bits would give up the 32-bit speed. I'd rather keep the fast path and raise an exception carrying the exact variant whenever the value is varInt64 or varLongWord, or converts outside INT32_MIN..INT32_MAX. The operator or assignment above catches it and goes on with the variant operations, so nothing is evaluated twice. That is why ResultIntSlow raises through fs_iinterpreter::RaiseWideOperand instead of returning, and the helper is defined here.

Other parts change with this. The exception type and the SWideOperand message need to exist. The operator nodes need to catch it and fall back, and the exact-int assignment needs to store the caught value. A test should cover wide sums, comparisons, negation and passing wide values as arguments. It should also check that a routine returning a wide value is called once per use and that 32-bit overflow still wraps.